The sphere and flat panorama views each carry their own copy of the click-and-drag logic: pointer tracking, hand cursor switching and press/move/release handling. Dragging should live in one place so both views behave alike. Today the copies differ in small ways and each new view has to repeat them.

Right now SpherePanoramaView and FlatPanoramaView both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They keep their own dragging_ flag and lastPointer_, set the open-hand cursor in their constructors, and switch to the closed hand while the left button is held. The only real difference is what a pointer delta does. The sphere view feeds it to Dragged with the widget width and calls SetAngles. The flat view clears fitted_ and pans the viewport. Everything else is duplicated.

I'll move the press/move/release handling, the drag state and the cursor setup into RenderedView. It will call a virtual Drag(dx, dy) that each subclass overrides with only its own reaction. That keeps the overrides to a few lines and drops the QPoint/QPointF and QMouseEvent includes from the subclasses. I also want mouseMoveEvent to do nothing while no document is open. Today both views react to drags regardless, and the base has the document_ to check. A test should confirm that a left-button drag rotates the sphere and pans the flat view, that non-left presses don't start a drag, and that the cursor returns to the open hand on release.